Passing `--ci 0.9999999999999999` (the largest double below 1) gives zero-width intervals in OUTPUT.json. Both the profile interval and the Wald interval collapse onto the estimate, with either model. A level this close to 1 should still give intervals that lie around the estimate and are wider than those of any lower level.

Today chi_squared_1_quantile passes 0.5 + level / 2 to PPND16 and squares the result. When the level is within 2^-53 of 1, that sum rounds to exactly 1, where the inverse normal is undefined. The quantile that comes back makes both the profile and the Wald interval zero width. So the cause is rounding of the proportion, not the interval code itself. I keep the usual path for p < 1 and, only when p rounds to 1, take the quantile from the upper tail instead: -PPND16((1 - level) / 2). A double still holds (1 - level) / 2, and the normal is symmetric, so squaring gives the same chi-squared quantile. I could clamp the level or reject it, but that would quietly change what the user asked for.

A fit-level test should use nextafter(1, 0) for every model. Both intervals must straddle rho and reach lower than at 0.999, the Wald interval also higher. I also add a CLI test with `--ci 0.9999999999999999` and both models, reading OUTPUT.json's interval and wald_interval around the estimate.